The arrow-repeat test runs twice, and its single-arrow case adds little. The two-arrow case already holds an arrow, checks its code repeats, then releases it and presses the next arrow, whose code must follow at once. So the single-arrow run is mostly a prefix of that one. Each run also waits on real timers. I want one plain case that keeps every check that still matters.

Today heldUntilReleased is data-driven with two columns, next and codes. Both rows press arrow 4. A single-shot at 300 ms releases it and writes kReleased. Only when next is set, a single-shot at 150 ms releases and presses arrow 3. The test then checks four things: the received bytes number at least four and end in kReleased, the runs of the rest equal codes ("\4" or "\4\3"), the repeat flag is clear, and the notifier said nothing. The "then the next, at once" row exercises everything the "one arrow" row does, because the first run still has to be arrow 4's code. It also covers the hand-over between arrows, which is the harder part.

I'll drop heldUntilReleased_data and the QFETCHes. I'll keep the test data-free rather than leave a one-row table, schedule the 150 ms release-and-press unconditionally, and compare runs against "\4\3" directly. A short comment above the slot will say what the case is, since the row name that carried it goes away. The size and trailing-kReleased check stays meaningful as is. The test should still pin down the order of runs, that nothing trails the release byte, that the repeat flag ends cleared, and that no message is raised. Other tests in the suite are probably being trimmed in the same spirit, but this file needs nothing else.